Stop asking the kernel for huge pages on the download buffer. When a package download starts and its length is known, the code reserves the buffer and then hints that it should be backed by 2 MiB pages. That hint adds platform-specific system calls and pointer arithmetic to the download path. The buffer works the same without it, so the download manager should go back to a plain reserve. Behaviour and memory use should otherwise stay unchanged.

Today, when the reply announces a length larger than the current capacity of `download_->data`, the code calls `reserve(length)` and then `adviseLargePages`. That helper takes the page size from `sysconf`, rounds the buffer's start up to a page boundary, and calls `madvise` with `MADV_HUGEPAGE` over the rest of the capacity. Its own comment says it is only a hint and the buffer works the same without it. The price is a dependency on `sys/mman.h` and `unistd.h`, integer-to-pointer casts that need a lint suppression, and a call whose effect depends on how the kernel is configured. I'm dropping the helper and its call rather than guarding it behind a platform check. A hint that promises no change in behaviour isn't worth keeping conditional code for.

With it gone, the `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes have no users here and should go too. I'll check that nothing else in the file uses `uintptr_t`, `sysconf` or `madvise`. `<malloc.h>` stays, probably for the code that manages kept free bytes. The reserve-on-known-length path and the abort path stay as they are. A test should confirm that a download with a declared length still reserves at least that much capacity and completes with the full data. A declared length no larger than the current capacity should leave the buffer untouched.